Every source file in the meridant program that can end a run with a message builds the same stop by hand. Each one throws a common RunStop aimed at standard output with status 0, usually through its own private helper named stop, stop_with or similar. The x-file reader, keyword input, reflection generation, collection intervals and the completeness search all repeat this. The copies invite drift in stream or exit status and add noise around every error message. I want one shared, meridant-level way to stop a run or to build such a stop value. The messages, stream and status that users see must stay exactly as they are.

In the x-file reader, an anonymous-namespace function stop takes a vector of strings and throws common::RunStop with those lines, common::Stream::standard_output and 0. Everything that ends the run goes through it. That includes XFileReader::next_header_line on an early end of file, number_stop, the oscillation-line checks in read_oscillation_line, require_trailer_line, check_crystal_and_beam for an impossible cell or a non-positive wavelength, the resolution-limit check in settle_resolution_limits, and the open failure in read_xfile. The reflection generator and the range search each define their own near-identical stop. The keyword reader also has stop_with taking two strings, and conversion_stop throws inline. The collection-interval code throws inline too.

Nothing is wrong with any single throw. The problem is duplication. Every meridant stop is the same pair, standard output and status 0, yet that pair is spelled out in five or more places. A future edit that changes one copy's stream or status would go unnoticed. The fix is a single header, meridant/records/run_stop.hpp, that every meridant file includes in place of common/run_stop.hpp. It provides a [[noreturn]] fail taking the message lines. It also provides a run_stop that builds the value without throwing, because search_completeness stores a RunStop in result.stop for the already-measured case rather than throwing it.

I could instead keep common::RunStop and give it default stream and status arguments. I rule that out because common code is presumably shared beyond meridant, and standard output with status 0 is a meridant convention, not a property of RunStop. Keeping the convention in a meridant header leaves common untouched. Naming the helper fail rather than stop also avoids clashing with the existing local stop functions while I replace them, and with the stop member of the search result.

In this file the local stop goes away and every call becomes fail with identical initialiser lists. number_stop stays as a [[noreturn]] member that now calls fail. I need fail to be declared [[noreturn]] itself, or the compiler will warn that number_stop can return. The same goes for require_trailer_line and the other void helpers that rely on control not continuing. The include of common/run_stop.hpp is dropped. I need to check that nothing else in the file used common::RunStop or common::Stream directly, and it seems nothing does. The keyword file's stop_with calls become fail with a braced two-string list, so the order and text of the two lines are preserved.

There are edge cases to watch. Messages built by concatenation, such as the one in number_stop with line_number and name, must still produce a single line. The one-element initialiser lists, such as the file-open failure and bookkeeping_error, must resolve to a vector of one string and not be read as something else. The header must include whatever it needs, such as string, vector and common/run_stop.hpp, so files that relied on transitive includes still compile.

Tests should check that each error path still ends with the same lines on standard output and exit status 0. Good cases are a truncated x-file giving the unexpected-end message, a bad unit cell, a missing trailer keyword, a missing X-FILE name in the keyword input, and too many skipped lines. The already-measured completeness case should still report its two lines through the stored stop value, with the same stream and status.